When a number spinner shows 0 and the user clicks into it from another field, the caret lands beside the 0 and the 0 stays. Typing an age like 30 can then give 300, which a 0–500 range accepts without any warning, so wrong values slip into records unnoticed. A first click into a spinner showing 0 should let the typed digits replace the 0, wherever the click lands. Once the spinner has focus, a later click should still place the caret normally rather than select the whole value, so digits can be appended.

Today a mouse click into the line edit inside a TvxSpinEdit is handled like any line edit: the caret goes where the pointer lands. For a spinner holding 0, that leaves the 0 in place, and the next digits join it. With a range of 0 to 500, an age of 30 can turn into 300 and pass range checking without a word to the user. Keyboard entry is already covered by the typing tests, which check the refusal message and its caption, but mouse entry into a zero has no test.

The behaviour I want has two sides, and a test has to hold both. Gaining focus by a click on a zero should make the typed value replace the 0. But the fix must not select-all on every click. Once the spinner is focused, a click should place the caret, so that clicking at the right end and typing 5 after 30 gives 305. A blanket "select all on mouse press" would break that second case, so whatever I change in the spinner's focus or mouse handling probably has to tell apart a click that brings focus in from a click inside an already focused spinner.

The test is data-driven over where the first click lands: a few pixels in, on the 0 itself, and further right, past it. Both positions must behave the same. It builds a window with a plain QLineEdit holding focus first, so the click truly moves focus, and checks that focus ends on the spinner. It then checks the text reads 30, clicks near the right edge, types 5, tabs away, and expects 305. A TMessageRecorder must stay empty, so no refusal dialog appears along the way. The caption 年龄 and the 0–500 range match a real age field.